The recorder can only write frames to files, and nobody can watch the stream while it records. The goal is a live view in a browser on the same machine, with or without a file being written, plus control over where it listens and how values are scaled and labelled. Bad values for these new options must be refused as usage errors before the SDK starts.

At present, parseOptions demands an OUT.npy. With none it returns "no OUT.npy given (see --help)", so there is no mode that only shows the stream. I am adding --live, --listen HOST:PORT, --scale S and --unit TEXT as rows in optionRows. When --live is given without OUT.npy, parsing returns Request::run so the view only shows the stream. Passing --listen without --live is a mistake and should say so. A scale of zero or less, or one that won't parse, gets "--scale takes a number above 0, not '…'". Address parsing belongs to live::parseListenAddress, which supplies its own message. The usage text needs a second synopsis line and an exit-status line for addresses that can't be listened on.

The usage tests should pin the exact wording of each refusal. The listen message is long and has a fixed prefix, so I keep the prefix in one string and append the "not '…'" part for each case. The address cases cover a missing port, a port of 65536 (just above the 0–65535 range), a hostname other than localhost, a bare IPv6 address without brackets, and an empty host. I also test --listen without --live, and --scale 0 as the boundary.